When a file of the resource copy fails to load and cannot be copied again from the install folder, for example because it is locked or cannot be removed, the start ends blaming the installed file. That is wrong, and it sends people hunting in the wrong place. The start should instead name the copy's file that could not be written and give the system's reason. A file in the copy that the install folder does not hold, such as one a reply or a package put there, should simply go, as it would if the copy were made again. A failure should still be named only once.

Today `copyAgain` returns a bool. When the copy fails it writes the error to the trace and nothing more. `CcopyLoad::renewDamaged` ORs those bools together. If no file was renewed, `loadRenewingCopy` calls `installedResourceFailed` with the first installed file. That records "the installed file … fails to load" as the exit error. It can be wrong: a file of the copy that differs from the installed one, but cannot be overwritten, also lands there. The user then reads that the installed file is broken when it is not. The reason from the system is lost in the trace.

So `copyAgain` should return the reason as a string, empty when it worked. There is a wrinkle. `remove_all`, `create_directories` and `copy_file` all share one `error_code`, so the remove failure is overwritten before anyone looks at it. I keep the remove message apart. When the copy then fails, I prefer the remove reason, because what stood in the way explains more than the copy that failed after it. In `renewDamaged` I remember the first path that could not be written, and its reason, in two new members, `notRenewed` and `whyNotRenewed`. A later success still counts as a renewal and leads to the retry.

Naming the failure moves onto the load as `CcopyLoad::blame()`. It names the unwritable file and its reason if there is one, otherwise the installed file. The old dedup searched `exitMsg` for the exact reason text. That works only while the message stays the same, and it cannot cover two different texts. I use a counter instead. Each `CcopyLoad` records `loadsBlamed` at construction. `blame` does nothing if the counter moved since then, meaning an inner load already named something. It also does nothing if there is neither an installed file nor an unwritten one. This is why the retry path can call `retry.blame()` with no check of its own. The old code put "; " in front of the reason when `exitMsg` was not empty. I drop that, and I still need to look at how `setExitError` behaves when a message is already there. `resourceCopyAskedBack` is set only when something is actually blamed.

For files the install folder lacks, I add `dropFileNotInstalled`. It acts only on a whole copy with a known `installDir`, and only on a file of the copy that exists. Under `global/`, `species/` and `tanks/` it keeps the file when the install folder holds it. Anything else is removed with `remove_all`, which includes files outside those folders such as addons. Removal is traced and written to `masterOut`. A failed removal returns false and leaves the file alone. The callers live elsewhere, probably in the new `runResourceScriptFile` path.

Other pieces have to move with this. The header drops `installedResourceFailed` and declares `blame` and the new members. `loadRenewingCopy` calls `attempt.blame()` and `retry.blame()`. The shop keeper runs `interface.gui` and the addons through `runResourceScriptFile`, so they get the renewal too. The run-phase marker is now entered with `false` so it names the start-up until the first frame is drawn. In `mendResourceCopyFile`, a file that cannot be written is left for its load to name.

The test should pin down several things. Planted `:exit0`, `:exiterr` and `:cd` lines in copied species, tank and addon files lead to renewal or removal, with the tank drawn in the same start. A planted `:exit0` ends one start, and the next start makes the copy again. A locked copy file ends the start with the copy's path and a reason, not the installed file. A file that fails as installed is still named once. Each row must also reset the working directory, because an earlier start's copy may be gone.